The property store source doesn't match the formatting the rest of the codebase is moving to. It packs single-statement loop and `if` bodies onto the same line as their condition. It puts whole function bodies on one line. It breaks a long condition at a point other than the one the formatter picks. This makes diffs noisy and the style inconsistent across files that are being reformatted together. Bring this file into line with the shared style, with no change in behaviour at all: key lowering, numeric text parsing, value comparison and containment checks must work exactly as they do now.

The file does four things. `Key` lowercases a name with `towlower`. `AsNumber` accepts either a stored `int32_t` or a text of at most 10 characters, with an optional leading minus and decimal digits. It builds the result in an `int64_t` and rejects anything outside `INT32_MIN`..`INT32_MAX`. `SameValue` compares a number and numeric text by value and falls back to `a == b` otherwise. `Contains` counts the lowered key in `values_`. None of that logic needs to move. The only problem is layout. Several guards like `if (...) return false;` sit on one line, the loop in `Key` has its body inline, and `Contains` is a one-line function. The `SameValue` condition breaks after the first `AsNumber` call instead of after the `&&` that closes the `holds_alternative` pair.

The other files being touched alongside this one all get the same treatment. Single-statement `if` and `for` bodies go on their own line without braces. Short function bodies are expanded onto separate lines. Long expressions re-wrap at roughly the same width. The access specifiers in the test helpers pick up a two-space indent. So this is a formatter configuration being applied across the tree, and I should match that output exactly rather than hand-format. I'm deliberately not adding braces around the one-line bodies, even though that would be a common style choice. The other files leave them unbraced, and adding them here would make this file the odd one out.

The risk is an accidental token change while reflowing. So I'll check that every condition, including `text->size() > 10`, the `L'0'`/`L'9'` bounds and the sign handling, stays character-for-character identical. Existing tests for numeric text equality and case-insensitive lookup should pass untouched. No new test is needed, since nothing observable changes.